Suffix-code lists are scattered as bare strings across the word tables and individual passes. One of them, the endings a nominative subject may carry after "ya", sits among the Azerbaijani word forms even though it holds codes, not words. These lists should live with the other code constants, so that each is defined once and easy to find.

The words header now defines kEitherSubjectEndings. It is a blank-delimited string of code numbers (plural and owners' persons), placed next to kEitherOpening and kEitherSecond, which are real AzForm words. The "ya … ya da" rewrite in ApplySentenceRewrites reads it as azen::words::kEitherSubjectEndings and checks the three-digit tail of a noun's six-character code against it. It is a code list and not a word form, so it belongs in the codes header. That header already holds kSpeakerOrHearerCodes and similar lists, and other literals (order forms, person codes, nominative subjects, copula codes) are moving there too.

I drop the constant from the words header and define it with the same contents in azen::codes. I could leave an alias in words, but that keeps two names for one list. The better choice is to switch the single use in the "ya" check to azen::codes::kEitherSubjectEndings. The value must stay byte-identical, including the leading and trailing blanks the find relies on. A test should confirm that "Ya qardaşım …" and a plural subject still set EitherOpening as before.